A stop asked for while a walking pad is connecting or disconnecting can be lost. This happens when the stop lands between holding the pad and checking for a recorded stop, or when a queued stop is dropped as the link goes. A user's stop must reach the belt, or be carried to the next set-up, whatever the timing.

Today `set_up` holds the pad with `device_slot().hold` and only afterwards asks `take_stop_asked`. A stop routed between those two looks at the slot can be missed. `forget_connection` calls `release`, which probably drops the held session with whatever sits in its queue, a pending stop included. I want `hold` to hand back the held pad and the recorded stop together, as one locked step. If a stop was recorded, I lock the slot, check that it still `holds(*held)`, and then queue the stop on the session, so it is the writer's first frame.

`forget_connection` should lock the slot itself and, only if this connection is still the one held, call `let_go_held`. That helper records a stop for the next set-up when the queue's next frame is a stop. The disconnect watch gets the same treatment. Tests should cover three cases: a stop asked between holding and the check, a stop queued when the link drops, and a later connection that must not be let go by an earlier one.